Both "Checking Mail" windows, the multi-account check and the single-slot check, each keep their own dial-up connection object and their own copy of the "is the line up?" test. That test decides whether the arrive and no-arrive sounds play. The line controller already owns the connection state, so the two windows should ask it instead of judging the line themselves.

Right now frmCheckMail and frmCheckMail2 each build an mRAS from the dial-up service in their constructors. Each has a private lineConnected() that points that mRAS at the entry name from m_check.line().state() and reports connected if StateCode() is DialState::Connected or IsConnected() returns true. That gives me two identical copies of the logic and an extra dial-up object per window. The only thing the windows use it for is gating PlaySoundAlert for MailArrive and MailNoArrive.

I'll call m_check.line().lineConnected() at each call site. I'll drop the mRAS1 member, its construction, the forward declaration and the connection/mras.h include from both windows. Before doing that I need to confirm that the line controller's lineConnected() exists and applies the same Connected-or-IsConnected rule on the current entry, because otherwise sound gating changes quietly. In frmCheckMail::listHeaders the quiet flag still suppresses the sound. A test should check that the arrive sound plays when the line is connected and stays silent when it isn't, for both windows, including the count-below-one path.